The test harness that starts a whole program for a test does not check that the window's item models obey Qt's model contract. These are the drive tree, the catalog list and the record list. A model that emits a wrong signal or reports inconsistent row counts or parents can pass every test unnoticed and only misbehave later in a real view. The harness should check each of these models while the test runs, so that the first broken rule ends the test at the point where it happens.

At present the program fixture builds the application, the prompt and the shell, calls Startup, and records whether startup succeeded. Nothing watches the models the panes expose. The panes are also being reworked to share a current-disk context instead of holding pointers to each other. That rework changes when and how the models reset and insert rows, so a silent contract violation is a real risk. Qt already ships QAbstractItemModelTester. Attaching one per model in Fatal mode stops the test at the violating call, which is far more useful than a wrong result noticed much later. I keep the testers alive for the program's lifetime in a vector of unique_ptr inside the fixture. Hand-written checks in each test would cover less and duplicate Qt's own rules.

The models are the DriveView's model(), the DiskView's Model() and the DiskView's RecordModel(). I include the DiskView, DriveView, CatalogModel and RecordListModel headers, and the prompt header moves to its new qt/ location. Startup can fail and leave the shell without a frame, so I return early when Frame() is null rather than dereference it. Testers are attached only after Startup, because the frame and its panes do not exist before it. Member order matters. The testers are declared last, so they are destroyed before the shell and its models. The existing tests that open images, change disks and edit records should then run under the tester. Any failure points at the offending model call.